Two kinds of input are quietly misread by the command-line run today. First, options that only act beside another option are dropped without a word. Examples are -b without -L, -B without -v, and -S, -z, -u, -7, -e, -f, -O, -2, -k or -o with none of -H or -c (or -C for -k and -o). The same goes for -w beside -W, -Y, and -6 with -I. Second, an IEEE case file whose title or bus name holds UTF-8 letters has every later column moved, so the MVA base or a bus field is read from the wrong place. The wanted outcome is that each ignored option gets a warning naming the option it needs. A case whose fields UTF-8 text would move should be refused with its line, and no listing written. A byte-order mark or a Windows-1250 title should still solve exactly as the clean file does.

Today the test of options that cannot do what they ask only covers refusals and a few value checks. Its list of known cases holds only the -q and -Q forms, and it expects stderr to be empty. An option such as -b given without -L, or -U without -u, probably just falls through the driver untouched. The user believes a setting took effect when it did not. That is the same harm the existing warnings guard against, so the new checks belong beside them with status 0 and a "Warning:" line.

The dependencies are not all one rule, so the messages must say which option is missing. -4 and -5 need -3. -b needs -L. -B needs -v. -U needs -u. -m needs -O. -2 needs -G first, and once -G is there it still needs -H or -c; the message must change between those two states. -k and -o accept -C as well as -H or -c. Several checks sit in a chain: -7 with -8 still warns about -8 needing -H or -c. I will test each message only by substring, so a run may also print the warning for the partner option. -w and -W together keep only the -W file, so the warning names the ignored -w file. -Y has no host program in a command-line run. -6 under -I only turns area interchange control off, and the message says so.

The known list must grow to show the partners silence the warnings. The set I plan to add is -L with -b; -H with the whole -S through -o group; -c with -G -23; -C with -k and -o; and -v with -B. These runs solve a real case with -H or -c, which probably write progress or other notes to stderr. So the check there loosens from an empty stderr to the absence of "Warning". That keeps it honest without pinning unrelated output.

The second problem is column-based reading. IEEE card fields are fixed columns counted in bytes. A two-byte UTF-8 letter in the title pushes the MVA base at columns 32-37 one column right, and the case then solves on another base without complaint. Re-aligning the fields to characters is tempting, but the file's encoding cannot be known for sure. Names are meant to be single-byte Windows-1250, and a Windows-1250 byte like E1 is not valid UTF-8 on its own. So I treat a line as moved only when it is valid UTF-8 as a whole and holds a multibyte letter before a field read on that line. I refuse that case rather than guess. The refusal names the file, the line, the field's columns and the column where the UTF-8 text starts. A leading byte-order mark has to be stripped before columns are counted, or it would shift everything on line 1 and be mistaken for UTF-8 text. With it stripped, a UTF-8 title after a mark still reports column 12.

The same column finder probably serves the card deck and column-80 readers, which are gaining their own UTF-8 notes. That sharing keeps the detection rules in one place: an overlong form is not counted, but a letter cut by the line's end is.

The new test starts from a clean copy of facts_devices.cdf and keeps its listing as reference. It varies one thing per case. A byte-order mark and a Windows-1250 title must exit 0, print nothing, and give an identical listing. A UTF-8 title, with or without a mark, must exit 1 with the line-1 message for columns 32-37. A UTF-8 bus name must exit 1 with the line-3 message for columns 77-83. None of the refused runs may leave case.txt behind, so the output file is removed before each run.